The drawing area's context menu and its submenus have no keyboard mnemonics. Someone who opens the menu from the keyboard cannot press a letter to pick an item, and has to arrow through it instead. Each item in the menu and in every submenu should underline one letter of its own, with no letter shared by two items in the same menu. This must hold in both Czech and English, since the item texts differ. Tests that look up menu items by their visible text must keep finding them once the ampersands appear.

Today MainWindow::openMenu builds the context menu, fills it with actions and submenus, and pops it up with popup() instead of exec(), so a running program keeps going. None of the texts carries an ampersand, so Qt underlines nothing and there are no letter shortcuts inside the menu. The fix is to call giveMnemonics(*menu) just before the popup, after everything has been added. It walks the finished menu and assigns letters. Doing this once at the end, rather than writing ampersands into each translated string, keeps clashes from creeping in whenever a string changes in either language.

Once texts carry ampersands, every test that compares action->text() to a plain string stops matching. That covers the trigger helper here, TestWindow::trigger, chooseFromTheMenu, which finds a submenu and its item by text, and the listing in contextMenuOffersTheViewAndTheRun. Each of them has to compare QString(action->text()).remove(u'&') instead. textsOf, which collects menu texts to check that no Czech is left in English, needs the same stripping, or a stray ampersand inside a word would make the language check fail.

For the new test I want a recursive mnemonicFaults(menu, name) that reports faults as "Menu: text". Before counting, it drops "&&", since that is a literal ampersand and not a marker. Then an item is a fault if it has anything other than exactly one '&', if the '&' is the last character, or if the letter after it, lowercased, was already used in the same menu. Separators are skipped. Each submenu gets its own set of used letters and is named by its stripped text, because letters only have to be unique within one menu level. Lowercasing matters because Qt matches mnemonics without regard to case.

The test, everyMenuUnderlinesALetterOfItsOwn, switches the language through setUp().change. It opens the menu by sending a QContextMenuEvent at a fixed point, then takes QApplication::activePopupWidget() as the menu. It collects the faults and closes the menu before the QVERIFY2, so a failure does not leave a popup open. It runs for Czech and then English, because the letters are picked per language and a clash could show up in only one of them. A qScopeGuard sets the language back to Czech even if the test fails early. On a normal finish the window's chosen language is also put back to Czech, so later tests start from the default.

It remains to check that giveMnemonics also handles submenus and any items added later, and that nothing else in the tests reads raw action texts.